When a pen width typed into the pen dialog is malformed or falls outside the allowed range, the value is silently thrown away and nothing tells the user why. The user should get a warning that names the field and gives the allowed range, worded the same way as the other dialogs.

Today CPenDlg::ReadWidth calls TryParseLength with the document's display unit. It returns 0 when parsing fails or the result is outside kMinWidth..kMaxWidth, and otherwise returns the parsed width. The caller gets 0 and the user sees nothing. Other dialogs (text, component text, grid, plane properties, component properties) are switching to a shared FieldReader from dialogs/NumberField.h, which reads each labelled field with bounds and then reports every bad field at once under a dialog title. I'll use it here as well. That keeps the wording the same everywhere, and I won't write another MessageBox string by hand.

ReadWidth still returns 0 on failure, so callers that treat 0 as "no width" should behave as before. It's worth checking that those callers still refuse to close the dialog. The title passed to Report is m_title, so that member needs to hold something sensible. A test should check that an out-of-range width and a malformed width each produce one warning and a 0 result, and that a valid width passes through unchanged.